The recorder test suite contains two tests that lock in questionable behaviour as if it were intended. One expects a start with an incoming rate, no link and a zero default rate to pass 0 channels even though Channels is 1. The other expects the bytes-per-second field of a WAV header to wrap to a negative value. These tests should no longer be part of the suite.

Two cases in RecorderTest pin quirks rather than useful guarantees. IncomingValuesGoToTheFirstReadWithoutLinkOrDefault sets Freq to 0, Channels to 1 and InMemory to true, then calls doStart with an incoming integer of 8000. It expects the call to start with "BASS_RecordStart(8000, 0,", so it asserts a channel count of 0 despite the configured 1. BytesPerSecondWrapsIn32BitSignedArithmetic builds WaveHeader(65535, 65535) and asserts the signed value at offset 28 is -262142 and the block-align field at 32 is 0xFFFE. Both make odd results part of the contract, so any correction to the channel handling or the header arithmetic would break them. I am deleting them instead of rewriting their expectations here. The right values probably depend on how those code paths get settled, and that needs a look where doStart and WaveHeader live.

Once the header test is gone, nothing else in this file seems to use WaveHeader or TWaveHeader, so the wave_file.h include can go too. The U32 and U16 helpers stay, because MonoAndAWrappedRateFromTheLink and other tests still read header fields with them. The remaining tests, including SecondStartWhileRecordingDoesNothing, are left as they are.